The thunderbolt sysfs probe tests, like several neighbouring platform and service test files, have grown long-winded. Each file builds its own small file-writing helpers, the fake sysfs tree spends many lines on Qt string boilerplate, and the check that odd interface names are refused sits in its own test with its own layout, repeating what the data-driven probe test already sets up. We want these tests shorter and easier to read, with one common way of writing fixture files across the suite, while keeping every behaviour that matters, especially the path-traversal refusal, under test.

Right now SysTree creates four base folders in its constructor: the thunderbolt-net and e1000e driver folders, bus/thunderbolt/devices and class/net. It has its own write, which opens a QFile and writes bytes, and its own link. lay() turns words such as "d0:4", "p0:thunderbolt0:1", "eth", "dev" and "far" into folders, generation files and bus symlinks. Every path is spelled out with QStringLiteral, QLatin1Char or QLatin1String, and the pattern of linking a device under bus/thunderbolt/devices by its last path segment appears again and again. networkInterface makes class/net/<name> first, then links its device and writes its carrier file.

Some other test files also keep a private helper for writing a file, such as the open-panel test's touch. So the duplication runs across the suite, not just inside this file. I'll move all of them onto a shared test::writeFile from test_files.h. SysTree::write becomes one line that checks that helper's result with QVERIFY. I'll also add a small lambda in lay(), bus, which links "devices/<path>" to bus/thunderbolt/devices/<last segment>. That collapses the repeated link calls for the domain, the host router, the xdomain, the service and the "dev" peripheral. The router path "domain%1/%1-0" is computed once per word, and the p-word builds its xdomain and service from it. Plain string literals work fine with QString here, so the Latin-1 wrappers can go.

Creating the base folders moves from the constructor into lay(). That is fine as long as every test that builds a SysTree also calls lay(). I still need to check that no test relies on the bare constructor. networkInterface will drop its mkdir and write the carrier file before linking the device. That only works if test::writeFile creates missing parent folders, so I need to confirm it does. If it doesn't, writing class/net/<name>/carrier fails the QVERIFY straight away, and I'd keep the mkdir instead. The split drops SkipEmptyParts. An empty word has part[0] empty, so mid(1) is harmless and no branch matches. The only cost is that a stray double space gets ignored quietly, as it effectively was before.

oddInterfaceNamesAreRejected used its own layout, "d0:4 p0:thunderbolt0:1". It checked that thunderbolt0 is a cable interface with carrier, that "../net/thunderbolt0" is neither a cable interface nor has carrier, and that "thunderbolt9" has no carrier file. I'll fold these into the end of the data-driven probe test. It will assert that enp0s31f6 is not a cable interface, that thunderbolt9 has no carrier, that isCableInterface("thunderbolt0") matches whether the row expects interfaces, and that the traversal name is refused on both calls. The traversal check then runs on every row. The rows where thunderbolt0 really exists with carrier are the ones that give it teeth, because there the joined path would reach a real file. I'm dropping the explicit positive hasCarrier("thunderbolt0") check. I should make sure the plugged or cableInterfaces expectations still cover carrier being read for a real cable.

The other test files get the same treatment in this pass. Their private helpers go, related tests merge where they share a fixture, and constants or includes that nothing uses any more come out. Each of those files needs to include test_files.h wherever it switches to test::writeFile.

What the tests must still pin down is this. A name containing a path separator never resolves to another interface's files. A missing carrier file reads as no carrier. A PCI Ethernet card is never mistaken for a cable. Whether thunderbolt0 counts as a cable interface follows the layout of each row. Across the layouts, the expected cableInterfaces, plugged and networkingKind results must come out exactly as before the restructuring.